The emulated VPN device takes the fast-PPP mode control call but does not tie the mode to any connection. So nothing on the dialing side can learn what mode the server chose for its own connection. I want the mode to follow the driver's rule: it belongs to the connection that the calling thread accepted most recently. The dialing side should be able to collect that mode once, or wait for it with a time-out that runs on the process clock and ends in ERROR_TIMEOUT. Without this, code built on per-connection framing cannot be tested in emulation.

At present the device state keeps presence, a generation, capabilities (zero by default), injected failures, a call log and an open-handle count. It has nowhere to record a fast-PPP mode against a connection, so the control probably just lands in the call log. The capabilities also start at zero. A test that sends the mode control therefore has nothing it can check except that the call was logged.

The real driver has no connection argument in the control. It attaches the flag to the connection the calling thread has just accepted. To copy that, the device needs to know the last peer the thread accepted. That comes from the socket layer, through something like a per-thread `LastAcceptedPeer`, and I still need to check that accept records it on every path. I key the stored mode by the dialing end: family, port and address bytes. The dialer knows its own `getsockname` address and cannot name the server's socket, so that is the key both sides share. A single global "last mode" would be simpler, but it would hand a mode to the wrong connection as soon as two are accepted close together, and the test is built to catch exactly that. IPv6 keys use the family and port plus `sin6_addr`, and both families are length-checked before anything is read.

Each mode is taken once. A mode that nobody collects is dropped after a minute, measured with `ClockNowNs`, so the map cannot grow forever. Waiters register an eventfd in `modeWaiters` and are signalled when a mode is stored. Each one rechecks only its own key, so a mode for another connection does not end its wait. The time-out must run on the process clock rather than wall time, so that a `ManualClock` can drive it. A wait that runs out sets ERROR_TIMEOUT.

There are edge cases. A thread that accepted nothing still gets success from the control, but no mode is stored. A zero time-out is a plain poll. The device also gains a `control` mutex, taken before `lock` and held across open, close and each control. That stops a close from landing halfway through a control. In the same spirit, `UVPNDriverHelper::Send` now holds `DeviceLock` for the whole `DeviceIoControl` instead of copying the handle and then releasing the lock, and `CloseDevice` closes while still holding it. The default capabilities become 0x30, which covers IPv6 route rows and fast framing, so callers that query first will try the fast mode.

The test needs a small loopback helper that listens, dials and accepts, so that accept happens on the thread I choose. It should pin down four things. First, a control sent from a thread that accepted nothing leaves the dialer with nothing to collect. Second, a mode set on another thread right after that thread's accept reaches that thread's connection, and a second read of it fails, while a mode set on the main thread goes to its own connection. Third, a waiter on the fourth connection is not woken when the third connection's mode arrives, but is woken by its own. Fourth, with a manual clock, the wait is still blocked after 4999 ms and ends at 5000 ms with ERROR_TIMEOUT.

For the last case, the test waits on `WaitForTimedWaiters(1)` before advancing the clock, so the clock cannot move before the waiter is asleep. The file needs `<thread>` and the clock header.